The plugin processor can run out of file descriptors in hosts that start with a low open-file soft limit, for example 256. Sampling opens many files, so creating the processor should raise the process's soft limit to 2048 before construction, capped at the hard limit. A test should pin this down so that later changes cannot undo it.

Today nothing at plugin entry changes RLIMIT_NOFILE, so the processor inherits whatever soft limit the host sets. A low default like 256 is probably easy to exhaust once sample files are opened and streamed. The fix belongs in the entry path that builds the processor, before the processor object itself is constructed, so the limit is already in place when construction opens anything. The soft limit should become min(2048, rlim_max). If the soft limit is already high, the entry code probably should not lower it. That logic needs a look in the entry code, because the test only covers raising it from 256.

The test sets the soft limit to min(256, rlim_max). It then creates the processor through makeProcessor() and destroys it right away. Finally it checks that the soft limit now equals min(2048, rlim_max). The test saves the original rlimit and restores it afterwards so other tests in the same process are not affected. It needs sys/resource.h and algorithm for std::min<rlim_t>. The other edits are small cleanups that come along with this one: a non-const temp folder, an explicitly discarded release(), and reserve calls on the argv and envp vectors.